The report-related actions treat the report window as empty until it has finished navigating to a report, so while a report is still loading they behave as if nothing were shown. They should count a report as present once one is loading. The header's description of the caption before any report is shown should also be corrected.

The header declares TActionInputs, which carries ReportLoaded, and the action logic reads it. The main window fills it from the report window's "navigated" property, which probably turns true only once navigation has finished. While a report is still loading, the flag is false and the actions act as if there were no report. I am changing the comment so the flag means the window shows a report or is loading one. The main window will read a "hasReport" property instead. The report window still needs a look to make sure it sets that property as soon as a load starts and clears it when nothing is shown.

I am also fixing the ReportCaption comment. Before any report is shown, the caption is "Tavrisol Quarvex 3" alone. It is not the prefix with nothing after it. The header only declares these things, so the behaviour itself lives elsewhere. A test should check that the actions count as having a report while a load is under way. It should also check the caption when no report has been shown.